The report takes copies of what judges each head: the measuring frame, the decision rule, the heads' extras, the fixture's set-ups and the reference body's check. Every caller has to fill these into the request from wherever they happen to be kept. The head window, the findings memo and the club table each hold copies of the same state as well, so one of them can drift from the others. A printed or exported report can then judge heads by a stale frame, rule or fixture. The report should read all of this straight from the open document, so that it always agrees with what the windows show.

Today `ReportPages` and `PaintReport` take a `ClubList` and a `ReportRequest`. The request carries a `MeasuringFrame`, a `DecisionRule`, a `HeadExtrasList`, a fixture vector that defaults to `StandardFixture()`, and an optional `CalibrationCheck`. Whoever builds the request copies these in. The lot pages are judged by the request's `decision`. The same pattern repeats elsewhere. `frmHead` has `SetJudging`, `SetHeads`, `SetDecision` and `SetFixture`. `FindingsMemo` has `SetFrame`, `SetDecision` and `SetFixture`. `ClubTable` has `SetFixture`, `SetJudging` and `SetHeads`. The document's state is mirrored in several places and pushed around by hand, and each push is a chance to forget one.

The other views are moving to read from a shared `Document` in `ui/document/document.h`, so the report should do the same. The constructor and `PaintReport` take a `const Document&`. The request then keeps only what is truly per-print: the document name, the uncertainties, the rows, the picture-problem callback, the units and the lots. The frame, the rule, the extras, the fixture and the calibration check are the document's, and the request stops carrying them. I keep `m_clubs` as a reference alongside `m_document` and note that it is the document's, so the many existing uses of `m_clubs` in the implementation need no rewriting. It should be bound from `document.Clubs()` in the constructor's initializer list.

One alternative is to keep the fields on the request and have callers fill them from the document. I reject it because the request would still be a snapshot, and nothing would stop a caller filling it partly. Another is to pass the individual pieces as separate arguments. That gives a longer signature and the same drift. Holding a reference does create a lifetime rule: the document must outlive the pages. I state that in the constructor's comment. Print preview keeps `ReportPages` alive while the user pages through, so the document must not be replaced under it. It is worth checking whether replacing the document while a preview is open is possible. Since the pages now read the document directly, I also need to check whether the row and page counts are fixed when the pages are built while the frame and rule are read only when a page is painted. If so, a preview stays valid when the rule changes, but its verdicts may change mid-preview.

The headers drop the includes for archive origin, club list, fixture setups, head extras, decision rule and measuring frame, relying on `document.h` to bring them in. The implementation file has to switch every use of `m_request.frame`, `.decision`, `.heads`, `.fixture` and `.calibration` to the document's accessors. Every caller that builds a `ReportRequest`, such as the print preview and orv-calc's PDF path, must stop setting those fields and pass the document instead. The CLI probably needs to build a `Document` from what it loads.

Tests should check a few things. A report built from a document judges heads by the document's frame and decision rule. A head with a CAD nominal or with readings gets its comparison or its table. A head read on more than the six standard set-ups shows its fit's table. The lot pages use the document's rule. The calibration check appears on the summary when the document has one and does not when it has none.